If building the slicer's crack tables fails partway, for example when memory runs out, the slicer keeps half-marked records, and a later build takes the mesh for one without cracks. Any such failure must make the tables stay unusable until the mesh is prepared again, and setters must not throw.

Today buildCrackTraversal sets crackCount to 0 late, after it marks crack records and fills openEdges and the rest, and then adds to it in one loop before crackRanks.countUp and the last steps. If an allocation throws midway, crackCount may already be non-negative and the records are partly marked. crackCount() would then return a wrong value on its fast path, and a retry would treat the marked records as done, which looks like a mesh without cracks. setTolerance and setMesh call the build directly, so an exception escapes from a plain setter. crackCount() also reads the count without the mutex while a run may be building the same tables.

I move the work into crackTables and count into a local, assigning crackCount only at the very end, after the tables are complete. The wrapper returns early if the tables are already built. If a build fails, it throws right away on any later call. Otherwise it catches any failure, sets crackTablesFailed, frees the partial tables and rethrows. I could retry after clearing the marks instead, but undoing every mark is error-prone. The public calls go through tryCrackTraversal, which turns the exception into a qWarning naming the caller. crackCount() drops its unlocked fast path and always takes the mutex. Tests should force an allocation failure in crackTables and check three things: crackCount stays -1, a run stops with an error, and a later setMesh or setTolerance restores correct counts.